The GUI test for entering sources from the document window has its own session scaffolding. This covers opening a test archive in the main window, creating a new document with a classification and title, abandoning and reopening it, counting rows, and listing a list widget's entries. Other document-window tests need the same setup. Each one would otherwise carry its own copy, and the copies would drift apart. The session setup should live in one place that these tests share, and the sources test should keep passing unchanged.

Today the sources test defines a local class Sessione. It owns a TestHome and an MDIQuillaro, opens a freshly created archive, and shows the window. It also provides four helpers. finestra() finds the frmDocumento. nuovo() triggers the new-document menu, picks the "101" classification and sets a title. riapri() abandons the window, waits until it is gone, answers the choice dialog with cmdEdita, and reopens. conta() runs a count query. A free function righe() also collects the texts of a QListWidget. None of this is specific to sources, so any other document-window test would have to duplicate it.

I'll move the class and righe() into a shared header, SessioneDocumento.h, as SessioneDocumento. In this file I'll keep the name Sessione as an alias, so the test bodies stay as they are. An alias is better than renaming every use here because the test logic stays untouched and the change is easy to check. One snag is that the editor-test support header now also has a righe, overloaded on cConnessione with a SQL string. The moved QListWidget version takes different arguments, so the two should resolve without clashing. I still need to check which namespaces each one sits in and whether both headers end up in the same translation unit.

The shared header must keep the same behaviour. That includes the qFatal calls when the archive won't open or the window isn't exposed, the 500×10 ms wait for the window to close, and the onNextModal handler being registered before the edit menu triggers. No new test is needed. The existing sources tests passing unchanged is the check, and the build file has to list the new header wherever tests are compiled.